The add-songs records break when a lyric file's name contains a control character such as a newline or a tab. The numbered-song line and the left-out line copy the name as it is, so one record can split across several lines or get misaligned, and a list reader would misread it. Each record should stay on one line, with such characters shown in a visible way. Opening the add log should also always start a fresh regular file of its own, and never write into whatever already stands at that path.

Right now numberedSongLine passes oldCode straight to utf8ToCp874, and leftOutLine starts from song.lyricName unchanged. A file name can hold any byte except the separator and NUL, so a name with a line break produces a record that spans lines. I'll add a small helper in the anonymous namespace. It replaces every byte below 0x20, and 0x7F, with '?'. I compare through unsigned char so Thai UTF-8 bytes at 0x80 and above pass through untouched. In numberedSongLine I apply it before the CP874 conversion. I don't reject these names here, because the record is only a report of what happened. I leave newCode and keptSongLine alone, since those codes are probably generated by the program; that still needs a look. Elsewhere, nameAsData rejects control characters outright, which is probably the stricter gate for the list itself.

AddLog::open currently calls sys::fopen with "wb". That truncates whatever already exists at the path and follows a link if one stands there. I'll remove the path first and then open with "wbx", which refuses an existing name. A same-minute log is then replaced by a new file. If something reappears between the remove and the open, the open fails and ok_ reports it, which I prefer to writing through it. Tests should check that a name with a newline or tab gives a one-line record with '?' and unchanged Thai text. They should also check that a link placed at the log path leaves its target untouched, and that reopening in the same minute gives a fresh file.